When a request is sent on the serial port, the bytes sit in Qt's write buffer until the event loop gets around to them. The acknowledgement timing starts from the moment the request leaves, so a delayed write skews it. Sending should hand the bytes to the system immediately.

Right now SerialPort::transmit calls port_.write(bytes) and treats it as success if the returned count equals bytes.size(). QSerialPort only queues those bytes. The actual write happens later from the event loop, after whatever else is already pending there. So transmit returns while the request has not gone anywhere, and any acknowledgement timeout measured from that point runs from the wrong moment. I could wait on waitForBytesWritten, but that blocks with its own timeout. Calling port_.flush() right after write pushes the queued data to the system now, which is what I need. Because flush can fail, I'll also require port_.error() to be NoError before counting the write as done, so that a failure reaches the existing errorString path. The clearError beforehand keeps a stale error from leaking in.

The test should open a simulated device and transmit "d0641234567". It should check that bytesToWrite() is 0 straight after the call, which pins down the immediate hand-off. Then it should check that the device receives all 11 bytes and that allWritten still fires exactly once, because the signal must keep working after the flush.